Sinking a neutral ship costs the player 500 points, but the log line only says "CIVILIAN CASUALTY — LOST 500" and never says what sank it. When several weapons are in the water, the player can't tell which shot hit the liner or freighter, so they can't learn from it. The message should name the kind of weapon that struck, for example "CIVILIAN CASUALTY — MK-9 TORP — LOST 500". When the striking kind isn't known, it should stay as it is today.

Right now `hitsTarget` takes the world, the target and the damage. When a merchant's HP drops to zero or below, it calls `merchantSunk`. For a neutral, that subtracts `kCivilianPenalty`, possibly declares war, and emits a fixed FriendlyFire message tagged `Kind::Merchant`. Nothing about the attacker gets that far. `checkWeaponHits` holds the `weapon` entity, but it passes only `head.Damage` on.

I'll add a `Kind by` parameter to `hitsTarget` and default it to `Kind::None` in the header. That way callers that have no weapon to name, probably including some blast paths, still compile and keep the old text. `checkWeaponHits` passes `weapon.Kind`. `merchantSunk` forwards `by` to a small helper that builds the line. The helper returns the old string unchanged for `Kind::None`, and otherwise puts `Label(by)` between the dashes. I'll leave the event's kind field as `Merchant` so anything keyed on it still works. A friendly hull still goes to `friendlyFire` first and never sees `by`. The `blastHulls` declaration also gains a `Kind by`, so its body and its callers need updating to pass the kind through. I still need to check those.

The flight test for a cargo ship alone in the radius should now expect "CIVILIAN CASUALTY — MK-9 TORP — LOST 500" with -500 score. The hostile-first case should stay at 800 points and "MERCHANT SINKING". It would also help to pin the `Kind::None` path so the old wording is protected.